When I pick a signal trigger from the list and the signal's message uses an extended identifier, the generated config still marks the trigger as standard. The trigger should carry the message's identifier type, or the logger will not match the right frames.

Right now GenerateList fills the combo box and, in the same loop, builds the name-to-signal map `mp` with `emplace`, which keeps the first definition of a name. The map holds only the `Signal` itself. Whatever the generator needs about the owning message, such as whether its identifier is extended, is probably not carried along. So the trigger written to config.qvc ends up with its isExt byte at 0. Patching the flag into the UI loop would leave trigger knowledge split between the window code and the config generation code.

Instead, I'll have the list loop only add one item per signal read, even for duplicate names. I'll take `mp` from a helper in configgeneration.h, built from `candb`, so the code that writes triggers also decides which definition a name maps to and what message data goes with it. I still need to check that this helper keeps the first definition for repeated names. The end-to-end test should expect isExt 01 for an extended message. A signal starting at bit 64, past the 8 logged bytes, should be refused with "Trigger signal out of the frame!", and no file should be written.